Console messages and host-class texts are fetched from the language file by bare line numbers such as messages_line(12) or hosts_line(7). Nothing at the call site says which text is meant, and a number that is off by one quietly prints a neighbouring line in every console message and page. The callers should ask for each text by a meaningful name. There should also be a test that loads the shipped English language file and confirms that each named line reads the text it is supposed to, so that a mix-up is caught before release.

Today the agent-list code calls messages_line with plain integers. It passes 12 after each count, 38 or 39 to announce the browser or opsys pattern load, and 36 or 37 to head the unknown-browser and unknown-opsys output. write_unknown_file even takes the message as an int parameter. The "Unknown" class text comes from hosts_line(7) in three places: classify_agent_into, count_agent and count_agent_list. The host cache, DNS and run-program code do the same with numbers like 12, 13, 14, 18, 21, 23, 25 and 27 to 29. A reader cannot tell which text any of these is. Nothing stops an edit from passing the wrong number, because any int compiles.

I mean to give every language section its own id type: MessageId, HostsId, and the matching ones for html, lists, sort options and return codes. Each accessor then accepts only its own section's ids. I prefer this to named int constants, because plain constants would still let a hosts id reach messages_line, or let a stray literal through. A distinct enum type turns both mistakes into compile errors. In this file write_unknown_file's parameter becomes MessageId, and the callers pass kUnknownBrowsers and kUnknownOpsys. The 38/39 choice becomes a ternary between kBrowserPatterns and kOpsysPatterns. Both branches share a type, so the conditional still works. Count suffixes use kEntries, and the unknown class uses HostsId::kUnknownAgentClass.

Each id must keep exactly the number it replaces, so the value shown at every call site stays the same. Some numbers are used for more than one purpose, and the name has to fit the text rather than one caller. Message 23 serves both as the "file not found" reply in host_cache_load and as the new-names suffix in resolve_new_hosts, and becomes kNewNames. Message 25 is both the failed DNS check and the failed count, and becomes kFailed. Pattern slots like kBrowserPatterns already exist as ints in this file. The MessageId enumerators live in their own scope, so the names do not clash.

Every other caller of these accessors has to move over too. That includes the run heading and log-file reporting, host cache load and save, the DNS prompt and elapsed-time lines, and DNS checking and client naming. Html, lists, sort-option and return-code callers elsewhere probably need the same treatment. Any I miss will fail to compile, which is the point. A few call lines grow long enough to rewrap.

The test should load examples/english.lng and check a spread of ids across every section against their literal texts. For messages that means " log files found.", "Press any key to end the program.", " (new)" and "Unknown browsers:". For html it means "Cannot create file", "kB" and "Table". It should also cover "abcdefghijklmnopqrstuvwxyz" from lists, "uahkvz" from sort options, "Unknown" from hosts and "Unknown status code" from return codes. That ties each name to its line, and an off-by-one enumerator shows up as a neighbouring text.